When a filing fails partway, some output files can keep part of a record while others have none. Nothing finishes that filing afterwards, and words typed but not yet filed are lost if the program dies. Filing should be all-or-nothing across the files. An interrupted filing should be completed later. Typed words should survive until they are filed.

Today Recorder::fileRecord builds a Record and hands it to writeRecord. If a FilingError is thrown, it reports the error and leaves the words in the answer box. It has no notion of a filing that could not be undone, so clicking again writes the whole record a second time into files that already hold part of it. I am moving filing to a Filer that keeps a journal. A FilingError then says whether it restored the files. When it did not, I remember the kind and the words as m_unfinished. If the student clicks again with those same words, I call filer.finish() instead of building a new record, so nothing is duplicated. I clear the completed list in that case, because completing the record is exactly what the student asked for. Only files that were left alone are news.

Recorder also needs a DraftKeeper reference, passed in by Drill. Around each file write it takes hold() and then calls filed(), so the draft does not race the write. The Recovery struct is only forward-declared in the header. The tell() helper shows recoveryText when it is non-empty.

Tests should check:
- a failure that is restored does not set m_unfinished;
- a retry with identical words finishes rather than refiles;
- a retry with different words files fresh;
- a note retry fills the entry through notesEntry.